Exporting CDL grades from a CSV log gives nothing, even when the log has ASC_SOP and ASC_SAT columns filled in. The same columns in a tab-separated log are picked up. Once a CSV log is read, its events keep no raw line to take the cells from, so every event looks ungraded. Grades from CSV logs should come out like those from any other log. When files are named by event number, each event should get its position in the log as its number, because logs carry no edit numbers. A CSV log read from standard input may stay as it is today.

Today `cdlOfEvent` first reads the event's notes for "ASC_SOP" and "ASC_SAT". It then looks at the list's `szColumnLine`: if there are column names and `event.line` is not empty, it splits both the same way, on tabs if the column line has a tab and as CSV otherwise, and parses the cells under the ASC_SOP and ASC_SAT columns. For a CSV log the event's `line` is empty, because CSV events keep no raw line, so the column branch never runs and `gradedShots` drops every event. There is also a small hazard in the current code: `csvRows(columns, false).front()` is called without checking that the result is non-empty.

I could change the CSV reader so each event keeps its raw row. That would touch the parser and `EventRow`, and it would affect every consumer of list data, just to serve the grade export. Instead I will read the CSV file again at export time, in a new `csvLogCells(path, data)`. It runs only when `dwListType` is `EDLTYPE_CSV` and the path is not "-", because standard input cannot be read twice. It reads the whole file, strips a byte order mark with `withoutByteOrderMark`, parses the text with `csvRows`, finds the first row equal to the column names, and takes the rows after it. If the number of rows after the header differs from `data.events.size()`, it returns nothing. A wrong pairing would put grades on the wrong shots, and it is better to export no grades than wrong ones. The header match is exact and untrimmed, so it only works if the reader stores the column line the same way. I will take that as probable, and the test will confirm it. Whether trailing blank lines turn into extra rows in `csvRows` still needs a look, since an extra row would break the count check.

To pass the cells in, `cdlOfEvent` gets an overload that takes a cell vector. The old signature builds cells from `event.line` as before and then calls the overload, so note and tab-log behaviour stays the same. I will move the column-name splitting into a helper, `columnNames`, that both the overload and `csvLogCells` use. That helper also guards the empty-`csvRows` case. The overload still parses notes first and cells second, so a log cell overrides a note, as it does now.

`gradedShots` gets an optional `cells` argument, defaulted to empty, so existing callers keep compiling. Events with a matching row use the overload, and the rest fall back to the old path. Logs have an `editNumber` of 0, so every event-number id would otherwise come out as "000", made unique only by suffixes. I will use `i + 1` when `editNumber` is 0, and format the fallback id from `shot.event` rather than `editNumber`. This also changes the event number reported for any non-log event whose number is 0, which seems right.

Beyond this file, the header needs the new declarations and the default argument, and `edlcCdl` has to pass `csvLogCells(path, data)` into `gradedShots`. Otherwise the public entry point would still export nothing from CSV logs.

The test should read a CSV log fixture with three events, of which two are graded. It should check that `csvLogCells` returns three rows, and that graded shots with `CdlId::Event` come out with ids "001" and "003", which proves the position numbering and that the ungraded middle row is skipped. It should check a power value and saturation on the first shot, and on the second a shot with only saturation and `hasSop` false. Finally, it should check that `gradedShots` without cells is still empty for this log, to record why the cells are needed.